Saving the window state on exit writes the profile file twice: once for the view state and once for the window placement. Each write is a full replacement of the file. It should be written once. A save should also report a failure reliably instead of sometimes staying silent.

Right now SaveState calls SaveViewState and then m_placement.SaveWindowPlacement on the same ProfileStore. Each ProfileStore write reads the profile, changes it and replaces the file through ReplaceFileContents. That means several full replacements at exit, and each one pays for a flush. The error check is also loose. It reports a failure only when one of the two results is false and ErrorText happens to be non-empty.

I plan to give ProfileStore a batch mode. While it is on, writes only change an in-memory copy, and reads come from that copy. A single commit then writes the file once. If the profile could not be read when the batch began, the commit fails with that reason and does not overwrite the file blind. SaveState then needs only to check the commit's result. The test should pin down three things. The file stays unchanged until the commit. Values written in the batch can be read back during it. A failing commit leaves the file as it was, leaves no stray sibling file behind, and reports the reason.